The GUI tests that drive modal dialogs each carry their own copy of the same scaffolding. The view-options test has a private modal-dialog hook and button-press helper. The parameters and options tests use a different helper with different names, and every fixture repeats the code that starts the app, finds the frame and canvas, and sends a menu command. I want all of these tests to share one fixture and one way of answering a modal dialog. Adding a dialog test should then be short, and a fix to how dialogs are driven should only need making once.

The view-options test starts its own app in SetUp: it makes a program directory in a ScratchDir, builds a StartedApp from it, takes the frame and its canvas, and holds a ScopedScriptedPrompter. It then defines DialogAnswer, a wxModalDialogHook subclass. For every modal dialog that opens, its Enter records the title, records whether the dialog is a VxViewDlg and records its parent. It queues the test's callback with CallAfter and returns wxID_NONE, so the dialog's own loop runs the answer. The test also has its own Press, which finds a button by id and sends it a wxEVT_BUTTON, and OpenViewOptions builds a menu event by hand and pumps. The parameters and options tests do the same work another way, with WhenModalOpens and PressButton from a separate helper header and fixture code that is almost identical. Three copies of this scaffolding can drift apart, and they already have. The view test sets the menu bar as the event object while the others use the first menu, and the view fixture does not delete the settings file before starting while the others do.

I plan to move all of these fixtures onto one shared AppFixture. It will own the prompter, the program directory, the started app, frame and canvas, and have a Command helper that sends a menu id the way the menu does and then pumps. Dialogs will be answered through one DialogDriver that takes actions one per dialog, in order, through Then. It records each dialog's title in titles, and a shared Press clicks a button. OpenViewOptions then reduces to Command("IDS_VIEWOPTS"). The view fixture keeps only its own ScratchDir scratch and its model helpers. I will check that AppFixture's setup does what the view test needs, in particular how it handles the settings file, since that differs from the view test's current SetUp.

The shared driver will only record titles. Whether the dialog is a VxViewDlg and who its parent is are things only this test asks about, so I will capture them in the test's own action, which receives the dialog. Holding one action per dialog, instead of one callback that answers every dialog, is the stricter choice. A test states exactly how many dialogs it expects, and an unexpected extra dialog cannot be answered by accident by a callback written for another dialog. The cost is that a test opening the same dialog more than once has to queue an answer for each opening.

ShowsTheModelsFourValues is such a test. It opens the dialog on a new model, then calls SetModel(3, -5, 12, 150), presumably to open it again, all under one driver. So I will write the show-and-cancel action once and queue it twice. The check that titles holds exactly one entry comes right after the first opening, so it still holds while the second action is waiting. The other view tests open the dialog once per driver and need a single Then. In OkStoresTheNumberThatEachTextStartsWith the driver is made inside the loop, so each case gets a fresh queue.

The parameters and options tests move to the same pieces: their Parameters and Options helpers queue one action and send IDS_PARAMETER or IDS_OPTIONS through Command, and PressButton becomes Press. The canvas GL fixture can also derive from AppFixture, calling its SetUp before resizing the canvas. After that the old modal helper header should have no users, which I need to confirm before deleting it.

The tests should still pin down the same behaviour. The dialog's title is "View Options". It is a VxViewDlg owned by the frame and not by the OpenGL canvas, because a modal dialog owned by the canvas would have the library make the canvas a native window that the 2-D view can no longer be drawn into. A new model shows four zeros. OK stores the number each text starts with, with each field going to its own value, and Cancel leaves the model untouched.